The print server's problem texts are always in English: "The print server … cannot be reached", "… does not answer." and "The print server refused." They appear inside other, already translated sentences, such as a command-line print's report or a notice. A German or Japanese user therefore gets a mixed-language message. These texts should follow the chosen language like the sentences around them. The system's own reason for an unreachable server should still be passed through as the system gives it. The error output's English frame for scripts should stay as it is.

Today the spooler connection code builds its problem texts by concatenating English literals. UnavailableText joins the server name and an optional reason into "The print server X cannot be reached: reason." SpoolerNotAnsweringText does the same for a server that does not answer. NoteSpoolerFailure falls back to "The print server refused." when CUPS has no error string. These strings end up in LastSpoolerProblem().text and in SpoolerSubmission's ErrorText, and from there they are embedded in localized reports. That embedding is the whole reason for the language mismatch.

I'll give each sentence its own row in the text table: unreachable, unreachable with a reason, not answering, and refused. Formatting goes through FormatText and GetText, so the current language applies. The reason variant takes two arguments, the server and the system's reason. The system's words stay untranslated on purpose, since we cannot know them in advance. Separate rows for with and without a reason are better than building the colon suffix in code, because translators need control over punctuation and word order. The new rows shift MSG_LBL_ERROR_SAVE_HOTFOLDERS_GENERAL and TABLE_END up by four. kTextIdCount and kTextTableRows have to follow. Every language column needs the four new rows in matching positions, so the table data itself still needs a look. A helper in this file appears to be unused now, and I'll drop it.

Language selection is per call, so a thread started after SelectLanguage should already get the right text. One thing to watch is that each thread reads the server name once, at its first call. The test therefore uses a fresh thread per server address.

The tests should pin down three things. First, for German and Japanese, a silent server's problem text equals the translated not-answering row with the address substituted. Second, a submission's ErrorText matches that same text. Third, for a closed port, the text starts with the translated reason sentence up to its second placeholder. After the loop the test restores US English. I'll also add a command-line test: the English "is not available:" frame stays and the localized problem follows it.